The fatal checks for the peak profile functions (an unacceptable Pearson VII M value, an illegal profile function code) end the run through a different stop path than the one wanted for error stops. They should stop through the error path, keeping their existing messages.

Right now `pearson7_setup` writes a diagnostic line with the M value to `unit::OUT` and then calls `stop_program` with " Pearson VII M-value unacceptable!". `check_profile_code` calls `stop_program` with " Illegal profile function request" whenever the code is below 1 or above 13. The same pattern appears in the orientation-model and broadening checks, so I am moving all of these error stops together to `stop_box`, which takes the same store and message arguments. I am switching the call sites and leaving `stop_program` itself alone. It probably has other callers, and changing its behaviour would affect those too.

The message strings, the bounds and the write to `unit::OUT` before stopping all stay as they are. I still need to check that `stop_box` is declared where this file can see it, and whether other fatal `stop_program` calls remain in this file. A test should confirm that codes 0 and 14 stop with the exact illegal-profile message and that codes 1 and 13 pass. It should also confirm that a bad M value still writes the diagnostic line before the stop.